The pass that looks through free clusters for lost directory entries has two problems. When a deleted folder's first cluster turns up there and no entry names it, the folder either goes unnamed or is lumped in with the lost-folder group. It should be shown as a folder of unknown name that keeps its cluster number. It should sit under the folder its ".." entry names, and take its real name if an entry for it is met later. The pass also reads the whole free space even in a quick scan, which costs too much on large disks. A quick scan should look only where deleted folders are likely to be.

Today FindLostDirectoryClusters sorts the directory clusters it finds among the free ones into two kinds. Clusters that continue a deleted folder past its first cluster are tied to that folder. Everything else becomes a folder of its own under the root, named LostFolderName. A folder's own first cluster is handled the same way. The ".." entry in that cluster tells its parent, but nothing uses it, and the folder never gets a name even when the walk later meets an entry that names it. In ReadDirectoryTrees, a sub whose id is already in `known` is just skipped with `continue`.

For the naming I plan to keep a map, Nameless, from first cluster to index in Directories. Each folder made this way gets a placeholder name from NamelessFolderName, which includes the cluster number. Its parent comes from the ".." entry. When that entry names the root, or names nothing known, it goes under the lost-clusters folder. NameFolder looks up the map and, if it finds the cluster, sets the name, the deleted mark and the parent (only when the parent is known). It then drops the map entry and resets both path caches, since paths change. In ReadDirectoryTrees the "already known" branch calls it. I considered handling these folders after the fact instead of mutating Directories in place, but the walk is where the naming entry turns up, so doing it there is simpler. Nameless also has to be cleared in ReadFolderStructure and at the start of FindLostDirectoryClusters so runs don't leak into each other.

For the cost, I add a SearchAllFree flag, defaulting to true so current behaviour holds. When it is off, the search covers less. It looks below AllocationEnd, where folders deleted since the volume was last filled must lie. It goes past that only while it keeps finding directory clusters, giving up after a gap of MaxSearchGapBytes. If the FSInfo hint shows nothing was allocated past the end, it does not go further at all. It also looks at the stretch after each full deleted folder. AllocationEnd scans the first FAT copy downward for the highest entry that is non-zero and not the bad-cluster mark. On FAT32 it also reads the FSInfo sector, which must carry both signatures and sit inside the reserved sectors. It takes the hint when that hint lies in 2..last. Hinted is set only when the hint is at or past the top in use; a hint below that means the allocator wrapped round. A hint of all ones, a missing signature, or an out-of-range sector number must all be ignored. I also need to scale the sector number for native sectors larger than 512 bytes.

Other places need updating. The fuzzer should exercise both modes. The bench tool and the wizard should turn SearchAllFree on only for the complete scan. The shared watched-device test helper moves into its own support header.

Tests should pin down the AllocationEnd cases: table top only, a higher hint, a hint below top (not Hinted), an unsigned FSInfo, and an out-of-range hint. They should also check that a nameless folder is later named with the right parent, and that a quick search reads only a bounded part of a large free area.